When a keyboard-navigable grid sits inside a scroll area, Tab can land on the scroll area itself, and so can a click in it. The keyboard then sits on a widget that has neither the grid's keys nor its focus ring. Only the grid should be the Tab stop, so keyboard users reach the grid directly.

Right now GridKeyboard gives the holder strong focus, filters its events, and keeps the item buttons off the Tab chain. It does nothing about an enclosing QScrollArea, and a scroll area normally takes focus itself. That gives a separate Tab stop, and a click in the area can move the keyboard there. The arrows and Return then act on the scroll area, not on the grid, and no ring is drawn. My fix is to set the enclosing scroll area's focus policy to NoFocus. I do it in the constructor, next to keepItemsOffTheTabChain, through the existing enclosingScrollArea helper. I also declare a new private method in the header and update the file comment.

The edge case is timing. The grid, or whatever holds it, may be put into a scroll area after GridKeyboard is built, so the constructor finds no area. Running the same check again on QEvent::Show covers this, because the grid is shown before Tab can reach it. LayoutRequest does not fit, since it already handles new items. A test should put the grid in a scroll area both before and after construction. It should then check that Tab moves from a preceding widget straight to the holder, and that the area's focusPolicy ends up as NoFocus.